The firmware download dialog tells the user very little. Before "Update" is pressed it does not say what the chosen HEX file holds, such as its CRC-32 and similar facts, so the user cannot check that it is the right file. While the lines go out, nothing shows that pressing "Update" again is pointless or harmful. When the end-to-end test of the menu path fails, it reports only that "All OK !" was not seen, not what the dialog said instead. The dialog should describe the file up front and block a second "Update" while writing. The test should check both and explain any failure.

The end-to-end test `MenuSearchUpdateShowsAllOkAndClosesItself` triggers the `ModulProgDL` action and waits for the dialog. It clicks `btnUpdate` and then polls `lblInfo` on a timer until it reads "All OK !". If that never comes, the only message is that `seenInfo` differs from the expected string. Nothing in the test checks what the dialog showed before the download, or whether the user could start a second download during one.

The dialog is gaining a second label, `lblDetail`, under the status line, in one box with `lblInfo`. It shows what the file holds and what state the module is in. The test reads that label's text just before it clicks `btnUpdate` and expects it to mention "CRC-32". The first line of the summary is probably the file's checksum, and asking for the whole text would tie the test to wording that is still likely to change. Reading it before the click matters, because once writing starts the label probably switches to progress or module state.

For the writing phase I reuse the watcher timer that already polls the label. Whenever `lblInfo` reads "Writing, please wait !", the watcher records that it saw that state. It also ORs in whether `btnUpdate` is enabled at that moment, so a single enabled poll is enough to fail the test. I also check `sawWriting`, because without it the "disabled" check could pass without ever being tested if the download finished between polls. With the paced link that is unlikely, but the check costs nothing. One gap remains: a button that is enabled briefly between polls would go unseen. Polling gives no stronger guarantee.

Finally, the "All OK !" expectation now streams the current text of both labels on failure. That turns a plain string mismatch into a message saying what went wrong, such as a search timeout or a missed answer. The existing checks stay as they are: no message boxes, the dialog hidden, and `LoaderActive` cleared at the end.